When an Options value can't be read, GetOption's error doesn't say where to look. If the database file has no Options table, the user sees only the engine's "no such table: Options", with no file name. A zero-length file gives the same message. If a row's Value is Null, the run time's Null error doesn't name the key, and the code that needed the value may be far away. Each failure should keep its error number, and its description should name the file, say whether that file is empty, or name the key whose value is Null.

Today GetOption opens a recordset on "SELECT Value FROM Options WHERE [Key] = ?" with the key bound as a parameter. If a row comes back, it takes Fields("Value").Value().ToString(), all inside EndHere. A missing table lets the engine's error pass through untouched, and its text, "no such table: Options", does not say which database file failed. Every data set has this table, so hitting that error means the file is empty or is not a data set. A Null Value reaches ToString, and the failure surfaces as a plain Null error with no key attached.

I'll catch the Error around the Open call and re-raise it only in one narrow case: the number must be ADODB::adErrNoSuchTable and the description must be exactly "no such table: Options". Any other missing table, such as one behind a linked database, has already named its own file, so those errors are rethrown untouched. I keep the number and source and add a parenthesised note. To build the note, the connection needs to expose the path it has open, so Connection gets a DataSource() accessor returning db_.Path(). The note checks std::filesystem::file_size with an error_code. Zero with no failure means "is empty"; otherwise, including when the size can't be read, it says "has no Options table". Wrapping the engine's text, rather than replacing it, keeps the original message searchable.

For the Null case I read the Variant first and test IsNull before converting. I then raise rt::kInvalidNull with RuntimeErrorText's standard text and add which key in the Options table is Null, quoted through QuotedValue. The number stays the run time's, so callers that check numbers see no change. This needs includes for HuntERR31, AdoErrors and runtime Error. I should check that QuotedValue and RuntimeErrorText come from those headers.

The test should start every case from a fresh copy of the sample database. Copying to a new file and renaming it into place keeps any connection still open on the previous file from interfering. There are three cases. One rebuilds Options without constraints and inserts a row with a Null value. One drops the table. One resizes the file to zero bytes. Each case opens the root, calls GetOption, expects "" back, and checks the error number and that the description contains the full expected text, which for the two file cases includes DatabasePath().